The element dialog module's spin stepper for the train-point name field and its "Bauform…" number keys in the configuration, for stops, lines, sound points, Prell, Rp, Dwx and train points, are not declared by the module itself. They are probably wired up by hand in a central shell file. The module should describe its own hooks the way the other dialog modules are being moved to, so the central wiring can shrink.

The central wiring file has been collecting per-module glue: includes of many dialog and platform headers, and hand-written helpers for the line table such as Wire_CountWithLine and Wire_StopsWithLine. That glue is being taken apart, and sigdlg, ptsdlg, hstdlg and depdlg each gain a registration function that returns a static ModReg table. These tables list commands, cell kinds, spin steppers and config number keys. The element dialog module still has no such entry point, so its stepper and its Bauform keys would be left behind. How they are hooked up today needs checking in the shell.

I'll add ElDlg_Registration with a static table named "eldlg". It has no commands and no kinds, one stepper entry mapping DFW_SPIN_TP to Dlg_StepTpNameField, and seven CFG_DECIMAL keys backed by the existing Dlg_GetBauform…/Dlg_SetBauform… accessors. I'm using static const arrays and MODREG_LINES, like the sibling modules, which avoids any start-up cost or heap use. The key strings have to match the old configuration names exactly, or saved settings stop loading. Whatever builds the module list must also call this function, and any old hand-registered hooks for the stepper and keys, probably in the shell, need removing so nothing is registered twice. A test should read and write each of the seven keys through the registry and check that the DFW_SPIN_TP stepper resolves.